The long library commands give no sign of how far along they are. Auto-set registers genre and title folders, and the delete commands remove category, genre and title rows. While they run, the window shows only a static "in progress" status text and looks frozen. The user wants a progress indicator beside the status box that counts the folders registered or rows deleted while the command runs, and disappears when it finishes. The existing status messages should stay exactly as they are now.

Today the row-deletion helpers all go through deleteAll. It opens a RowSet on the given select, deletes each row, counts it, and returns the total only at the end. RegisterGenresOfCategory and RegisterTitlesOfGenres walk sub-folders and call update() on each genre or title row. They return only 0 or -1. A caller learns nothing until the whole pass is over, so the editor commands have no way to show counting progress. That is the root of the missing indicator: the work happens in loops inside this module, and nobody outside can observe it.

I want these loops to report each step as it happens. I'll give every delete and register function an optional callback taking an int count. It is a std::function alias, CountProgress, declared in the header next to the deletion functions. Each loop calls it with 1 after each row deleted or folder registered. The callback defaults to an empty function, so existing callers and tests compile unchanged. The loops check it before calling, so an empty callback costs nothing.

Another option is to pass the view or a progress widget into this module. But this layer only knows Global and DialogService, not the UI. A plain callback keeps it independent of the widgets. It also lets the editor command decide the label, such as "フォルダ" or "行を削除", and decide when to hide the indicator. Another option is to count after the fact from the return values. That would only ever show the final number, never progress during the run, so it misses the point.

Some edge cases need care. The progress call belongs after the row is actually gone or the update() has succeeded, so the count reflects completed work. If deleteRow or update throws, rows already handled stay done, as the header comment says. The count shown up to then is accurate too. For registration, the callback goes next to genre.update() and title.update() inside the per-folder loop, so each folder counts once whether its row is new or an existing one being refreshed. deleteAll still returns n exactly as before, so the callers' "> 0" and "== 0" checks behave the same. One CountProgress object can be shared across several calls: genres then titles, or category rows then genre rows then title rows. The counter then keeps running across the cascade instead of restarting.

On the editor side, RegisterCategoryFolder, DeleteCategoryCascade, DeleteGenreCascade and DeleteTitle build a counter with a label and pass it through. After the run, the indicator has to be hidden. RegisterCategoryFolder hides it inside its added branch once the folder passes finish, and RunDeleteCategory and RunDeleteGenre hide it after the cascade. I still need to check that DeleteTitle's caller does the same, and that a DbError path does not leave the indicator showing. Adding <functional> to the header is needed for the alias.

A test should run each long command and record what the indicator's label shows when it is painted. It should check the final text, like "フォルダ 5" after auto-set or "行を削除 4" after deleting a category. It should check that the indicator is hidden afterwards. It should also check that the sequence of status texts is unchanged from today. That pins down both the per-step counting and that nothing else about the commands moved.